The MD5 code still offers a way to hash a standard input stream, alongside the file-system-based digest_of_file. Two paths to the same result let callers bypass the file-system seam, and they make the tests depend on real temp files. Hashing of files should go through the file-system abstraction only, and it should be testable against an in-memory file system.

Today md5_digest has two update_from_stream overloads. The istream one returns false when the stream is already failed. Otherwise it reads pieces of read_piece (1024) bytes and stops on eof or on a short read. The ifstream overload calls it and then closes the stream. digest_of_file, which takes a platform::file_system and a path, already gives an io_result<std::string>. The stream path duplicates it, and it reports only a bare bool, without saying which file failed or why. I'm removing both overloads, the read_piece constant, and the <fstream>, <istream> and <optional> includes from the header. The source file no longer needs platform/file_stream.h. Any remaining stream callers still need a look.

The size test switches from reading temp files through ifstream to a memory_file_system with add_file, and the tests go through digest_of_file. The size table still covers the block and padding boundaries and the 1024-byte multiples. The two stream-only tests, failed stream and reading from the stream's position, go away. In their place comes a digest_of_file test. It should pin down that a missing file or something that is not a regular file gives an error, and that the error names the path as the caller gave it.